The tray icon's small program icon is loaded as a private handle that nothing ever destroys, while dialogs load the same icon as a shared one. I want both places to get the small program icon the same way, at the DPI-aware small size, and without leaking a handle.

Today `TrayApp::CreateTrayIcon` calls `LoadImageA` with `LR_DEFAULTCOLOR` at the `SM_CXSMICON`/`SM_CYSMICON` size and passes the result to `trayIcon_->AddIcon`. The icon list keeps that handle but never destroys it, so every load leaks an icon. `Dialog::SetProgramIcons` makes the same call with `LR_SHARED`, so the two copies have drifted apart. I could keep the tray's private handle and destroy it when the tray icon goes away. That adds ownership that the icon list doesn't take on. A shared icon is loaded once, reused and never freed, so one module-level helper that always passes `LR_SHARED` removes both the leak and the duplication.

The header comment has to say plainly that the handle is never to be destroyed. I still need to check that nothing calls `DestroyIcon` on what `AddIcon` or `SetClassSmallIcon` receives. One caveat is that a shared icon is probably cached at the size of its first load. If the small-icon metric changes during a run, later requests may still get the old size, and I'll accept that. A test should check that repeated calls return the same non-null handle, and that the tray and dialog end up with that same handle.